When the quick voucher window cannot read its quick voucher type settings file, it only says "Hızlı Fiş Ayarları Okunamadı." followed by the file path. It gives no reason why. The message should name the file together with the system's reason, the same way the settings window now does, so users and support can see what went wrong.

Today the hifis constructor calls ReadQuickVoucherTypes(m_types). If that fails, it shows a fixed message built from QuickVoucherTypesPath() and closes on a zero-delay timer. The read itself now goes through readWholeFile and can fill an optional error string. A blank file that fails to be created goes through WriteQuickVoucherTypes and writeWholeFile, which fill the same string. hifis just never asks for it. I'll pass a local QString to the read and build the message with UnreadSettingsText("Hızlı Fiş Ayarları", unreadTypes). That is probably the shared helper that RefuseToOpen in hizfiayr also uses, so both windows word it the same way. I'll keep hifis's own MsgBox and close path rather than calling RefuseToOpen, because the existing early return and singleShot close already keep the window from staying open.

The test should go through each unreadable form of the file. For each one it checks that the first dialog text is exactly "Hızlı Fiş Ayarları Okunamadı.\n" plus the system error, and that the hifis window ends up not visible.